The Vulkan backend tracks a lot of per-command-buffer and per-pass state directly as loose members: the bound pipeline, the pushed descriptor bindings, the current topology, the bound colour and depth targets and whether they are multisampled, plus the rendering pass itself. The draw paths (geometry binding, run flushing, kept-run replay, fast draws) each read and update these by hand, so the redundant-state-skipping logic is duplicated and easy to get out of step. I want that state owned in one place, so every draw path asks it the same way and a new command buffer resets it reliably, with no change in rendering behaviour.

Right now the backend binds geometry and then calls its own SetTopology. FlushRun copies pushed_bindings, a backend member, into each kept run. ReplayKeptRun compares bound_pipeline against kept_draw.pipeline, calls vkCmdBindPipeline itself and updates bound_pipeline, then calls the backend's MarkBoundDrawn. FastDraw repeats that pipeline check, and KeptStillCurrent reads bound_colour, bound_depth and bound_multisampled straight off the backend. Each path keeps its own copy of the logic that decides "already set, skip it", and any new path has to reproduce it correctly.

The pass-state object now exists. It holds the wanted and open attachments, the bound targets, and the record of what is bound. Its comment says the record goes stale when a new command buffer starts or when a pass binds its own state. So this file's job is to send its calls through the object held as pass. Topology goes through pass.SetTopology. The pipeline check becomes pass.PipelineBound followed by pass.BindPipeline. Marking draws goes through pass.MarkBoundDrawn. In FlushRun I take a const reference from pass.PushedBindings() inside the non-replaying branch, so the copy into kept.views and kept.samplers keeps working as before. I'm not adding forwarding wrappers on the backend, because they would leave two owners of the same state, and that split is exactly the drift I'm trying to remove.

There is one difference between the two pipeline paths. FastDraw calls FlushRun before it rebinds the pipeline. ReplayKeptRun has already flushed by that point, so it simply binds when the pipeline differs. Both orderings must stay as they are. PushBindings, SetViewportScissor and SetBlendFactorStencilRef are still called on the backend here. I should check whether those now delegate to pass internally, so that the skip record lives in a single place. The other backend members I'm dropping (bound_pipeline, pushed_bindings, the bound-target fields) have to go from the header, and every remaining use elsewhere has to move over.

A test should confirm that replaying a kept run or taking the fast path binds the pipeline only when it differs from the one already bound. It should also check that starting a new command buffer forces the pipeline and topology to be rebound, and that kept runs still capture the views and samplers that were pushed when they were recorded. Draw counts and output should match the behaviour before the change.